The keep-alive "+l" poll only fires after the line has been silent for a fixed 25 seconds, and that wait cannot be changed. Tests against the simulator cannot drive a keep-alive in reasonable time. The silence threshold should be adjustable so tests can shorten it, with the default behaviour unchanged.

Today TDevVelmar::KeepAlive sends "+l" only when two things hold. The first is that m_lastKeepAlive's elapsed time, rounded down to whole seconds, exceeds KeepAliveInterval seconds. The second is that the worker's msSinceLastSend, rounded the same way, exceeds kSilenceMs. kSilenceMs is a file-local constant of 25000. Because it is a compile-time constant, nothing outside this file can change it, so any test of the keep-alive path would have to sit idle for tens of seconds.

I will drop the constant and read a keepAliveSilenceMs member instead. It sits next to KeepAliveInterval, defaults to 25000 and carries a comment saying tests shorten it. The comparison, the whole-second rounding and the "+l" request stay as they are, so production timing does not change. Because of the rounding, a shortened value below 1000 probably behaves almost like zero, and tests should pick values with that in mind. A test should set a short silence and check that "+l" goes out once the line has been idle for that long. It should also check that no poll is sent while the line is busy.